Exporting a small document to ASCII, or saving or loading a short archive, allocates a full-sized working buffer even when only a few scans exist. Those temporary allocations should match the actual data, so small files do not pay for memory they never use.

In WriteAscii the line buffer is sized as FlushBytes plus one lineRoom. lineRoom is the worst-case bytes for one line, (chosen.size() + 1) * ValueRoom + 2. The flush limit sits at begin + FlushBytes. With only a handful of scans the whole output fits in count * lineRoom bytes, so most of the allocation is never touched. I'll cap the body at std::min(FlushBytes, count * lineRoom) and keep the extra lineRoom of slack. The limit then has to come from the buffer itself, buffer.size() - lineRoom, rather than from FlushBytes. That way the slack after limit stays exactly one line and a line started below limit still fits before end. Large exports keep the old size. The archive block sizing has the same waste: blockScans comes from BlockBytes / (4 * p) with a floor of 1, and it gets clamped to count.

When count is zero the buffer shrinks to just lineRoom and the loop never runs, which is fine. I should probably check that count * lineRoom cannot overflow size_t for very large counts. Tests should compare exports of one scan and of many scans, enough to cross FlushBytes, against the expected text. They should also check that archive round-trips are unchanged when count is smaller than one block.